The call in AppendNotify that appends Notify's leading arguments is wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds noise to later edits. The call should be rewrapped to match the formatter, with no change in behaviour.

AppendNotify appends app_name, a replaces_id of 0u, app_id, summary and body to the message with the signature "susss". The call is split so that app_id begins the continuation line. With the configured column limit, the formatter probably packs app_id onto the first line and moves summary and body to the second. The arguments, their order and the signature all stay the same, so the D-Bus payload does not change. Only the line break moves.

I could also reformat nearby code such as the container opening and the actions loop, but those lines already look formatter-clean. A whitespace-only edit should stay narrow so it does not obscure history. No test needs to change, because behaviour is identical. The useful check is that the formatter reports no further diffs in this file and that the existing notification tests still pass.